Some runtime method registrations still carry hand-typed Objective-C type encodings. The class builder and the add-or-replace helper keep overloads that take an encoding string and skip the check against declared types. The AppKit and scripting back-fills also call class_addMethod directly with literal strings such as "v@:@" and "@#:C". These strings can drift from the C++ function signatures without anyone noticing. Every registration should get its encoding from the function type and be checked the same way. The transitional unchecked paths should go away.

Right now ClassBuilder has two kinds of method and classMethod. One derives the encoding through methodTypes<Fn*>(). The other takes a const char* types and calls addMethod or addClassMethod with checked set to false. With that flag off, checkDeclaredTypes is skipped. detail::addOrReplaceMethod has the same flag, and there are two public overloads that accept a raw encoding, one of them taking a bare IMP, and both pass false. So any caller can register a method with an encoding that disagrees with the superclass declaration and never find out.

The callers that still use hand-typed encodings fall into three patterns:
- "Add if the class doesn't answer it yet." This is the AppKit color, window and image back-fills and most of the scripting ones. Each checks class_getInstanceMethod first and then calls class_addMethod with a literal.
- "Add to this class itself even if a superclass answers it." This is the scripting dealloc hooks, where NSObject's dealloc must be overridden but an own dealloc must stay. Plain class_addMethod does exactly that, because it fails only when the class itself defines the selector.
- Add-or-replace with an explicit string, such as the NSImage dealloc.

I'll give each pattern a typed helper, so that once the raw-string overloads are gone nothing can slip an encoding back in.

addMethodIfMissing is inline. It returns false for Nil or when the class already answers the selector, and otherwise returns the result of class_addMethod with methodTypes<Fn*>(). It does not run checkDeclaredTypes, which is reasonable, since it only adds where nothing exists. addOwnMethod goes through detail::addOwnMethod. That returns false for Nil, runs checkDeclaredTypes against the class (meta or not) because it is overriding something inherited, then calls class_addMethod.

Once the raw-string forms are gone, I also want a way to make one selector reuse another's implementation without retyping its encoding. addMethodAlias copies the implementation and types of the existing method. It returns false when there is nothing to copy, and class_addMethod makes it false as well when the class defines the alias itself. I'll still need to check where that alias case sits among the remaining callers.

Edge cases:
- Nil classes must be tolerated by every helper.
- The window back-fill keys setRepresentedURL: off representedURL actually being added.
- The image back-fill keys off isTemplate, then adds setTemplate: and swaps dealloc. If addOrReplaceMethod returns nullptr because dealloc was newly added, the existing code falls back to the superclass's dealloc.

With the typed path, checkDeclaredTypes now runs for the dealloc replacement. It needs the derived encoding of deallocForgettingTemplate to match "v@:", which it should.

Removing the checked parameter makes checks unconditional in addMethod, addClassMethod and addOrReplaceMethod. Any other file still passing a types string will stop compiling, which is the point. I still need to sweep the rest of the project.

Tests should pin down:
- addMethodIfMissing refuses when a superclass already answers the selector.
- addOwnMethod overrides an inherited method but not one the class defines itself.
- addMethodAlias copies the encoding exactly.
- The derived encodings for signatures taking BOOL, int32, NSInteger and double match what the old literals said.